Unattended read-outs go wrong when a logger was cleared again after the last saved read-out state and then records the same values again. The program recognises its already stored records only by their measured values, so it can mistake the new records for the old ones and line them up with the wrong times, which leaves records missing or doubled in the day files. Separately, records dropped while timestamps are worked out are still reported as dropped even when a stored record found later shows they are already stored or can never be placed. Every record should land in the day files exactly once, with no false dropped-record reports.

Today `MatchLuecke` takes the stored records after `iPunkt` and compares them one by one with the logged records from `g` on using only `SameValues`. If all agree, it calls `SetBasis` on the last of them as the newest known stored record. Constant values are exactly the case where this fails: a logger cleared and refilled holds the same values, and the value comparison cannot tell old records from new ones. The caller then places the timestamps on the wrong basis. In `ReadLoggerMemory`, the dropped count from `SetZeitstempel` goes straight into `pVerworfen->anz` and the filter, and `stored.Nachher` runs only afterwards. So a stored record found only there never reduces the count.

For the first problem, I want every matched record to also agree in spacing. The counter steps from the previous record (starting at `m_Stand.m_Zaehler`), times `m_UnitMs`, should equal the time gap between the stored timestamps (starting at the stored point `iPunkt`). The tolerance is one unit plus `kToleranzSekundeMs` plus a drift share `dt / kDriftTeiler`, because the times are recomputed and rounded. Negative steps reject the match. When the unit is unknown, only values are compared, as before; when the stand has no counter (below zero), only the first record is compared by values alone. Using step counts rather than absolute timestamps keeps this independent of the PC clock being moved, which matters since the series test sets it on an hour.

For the count, I add a query on the stored side: of the `anz` dropped records from `iErst`, count only those after `m_iBasis`, or all of them if the basis lies before `iErst`. This is valid only once `Nachher` has run, so I move that call ahead of filling `pVerworfen` and the filter, and pass `SetZeitstempel` a local count. I also need to check that `bZuordenbar` still means the same thing with the smaller count. The randomized series test should run through clears and refills, killed runs, a stale or missing record file, swapped or restarted loggers and clock changes. It should check that every record appears exactly once, with a seed that can be overridden for replay.